The problem file reaches the windows that show a problem through an abstract class with virtual methods, and it finds that class through a global pointer. The shell subclasses it, and so does the test double. Some defaults are written as C++ member bodies in the problem file: selecting a code library, and the library parameter list. That ties the problem code to a class hierarchy. I want the window host to be a plain record of function entries that the shell and the tests install. Missing optional entries should fall back to the present default behaviour, and with nothing installed a problem should still have no windows.

Today ProblemWindowHost is an abstract class. Most methods are pure virtual: ChildrenTopFirst, ChildKind, ChildNormalRect, ClientRect, CreateChild, SyncState, GraphTitle, BringToTop and the others. A few methods have inline defaults that do nothing, namely GraphSectionRead, BeginProblemText and EndProblemText. CodeLibraryKey returns null by default. Three defaults are defined out of line in the problem file. SelectCodeLibrary only sets gCodeLibraryIndex, and LibraryParamName and LibraryParamValue read GetSolverDllParam. The global gProblemWindowHost is a pointer, and Host() returns it as it is, so a null pointer means no windows. The Win32 shell implements the interface in a Win32WindowHost class, and the tests use WindowHostDouble.

I want a C-style record instead: one function pointer per operation, held in a global value rather than behind a pointer. The all-null record is then the "no host" state, with no object lifetime to manage. The shell's methods become free functions that it assigns into the record, probably from an install routine. The double gets Install and Uninstall, which bind static lambdas to the installed instance. Uninstall resets the record to a value-initialised ProblemWindowHost{}. The double's destructor should uninstall if it is still the installed one, so a finished test leaves no dangling entries.

To tell whether a host is present I key on childrenTopFirst. Host() returns the record's address when that entry is non-null and null otherwise. I considered a separate "installed" flag, but it would be one more piece of state to keep in step with the entries. The mandatory entries are always set together, so one of them serves as the test.

The optional entries keep their old defaults by going through a small set of wrapper functions. These are HostGraphSectionRead, HostBeginProblemText, HostEndProblemText, HostCodeLibraryKey, HostSelectCodeLibrary, HostLibraryParamName and HostLibraryParamValue. Each wrapper calls the entry when it is set and otherwise does what the old virtual default did: nothing, null, setting only gCodeLibraryIndex, or the GetSolverDllParam lookup. The two parameter entries matter most. The double leaves them null when solverLibraryParams is set, so the real solver list is used. Callers must never call these optional entries directly, because a null one would crash. WriteMethod in particular has to switch to the wrappers for CodeLibraryKey and the library parameter loop. The rest of the problem file has to drop the `->Method()` calls in favour of `h->entry()` or the wrappers. That includes the other call sites for graph-section-read, begin/end and library selection, which still need a look.

One edge case: a record can be partly filled, with childrenTopFirst null and other entries set. Host() then still reports no host, which is the intended meaning. The mandatory entries are called without null checks once Host() is non-null, so whoever installs the record must set them all. I say so in the header comment.

Tests should pin down several things. With no double installed, loading and saving behave as "no windows". Once the double is installed, its children are enumerated and created through the record. After Uninstall or destruction, Host() is null again. Writing the method line with a null libraryParamName falls back to the solver library's parameter list, and with the double's entries set, it uses the double's names and values. Selecting a library with a null entry should only set gCodeLibraryIndex.